Enabling the SSE2 fast path for textured spans that stay on one texel row has made the other spans slower. Spans that take the ordinary per-pixel route now cost roughly one extra instruction per pixel, because the row routine they run through has become larger. I want the vector path to keep its speed without taxing every other span. The pixels written must stay exactly the same on every path, including the leftover pixels at the end of a span whose length is not a multiple of eight.

Today, when SSE2 is available and every part of the span's factor m is at most 255, Row calls RowLanes16. That function draws eight pixels at a time while eight remain and returns how many it drew. Row then moves p forward, advances u by drawn × du, lowers count, and falls through to its own scalar loop for the remainder. RowLanes16 is small enough to be inlined, so its vector body, with its constants and many registers, becomes part of Row itself. As the new comment will record, the scan's row routine grows, and spans off one texel row then pay about one instruction a pixel more.

My fix is to mark RowLanes16 [[gnu::noinline]] so it stays a separate call, made once per span. For that to pay off, Row should not resume after the call. So RowLanes16 will finish the span itself with a short one-pixel-at-a-time loop, return nothing, and Row will return true right after calling it. Returning to the old scheme of handing back a count, with the function kept out of line, would work too. But it would keep the bookkeeping and the resume into the scalar loop inside Row, and that loop is the code I am trying to keep lean. I still need to confirm that true from Row means "span fully drawn", the same as its normal exit.

The tail loop reads row[u >> 16], splits the texel into its low 24 bits and its alpha in the top byte, and calls Finish<false>. Finish takes two in/out cache arguments. I pass throwaway values: 0xFFFFFFFF for the rgb and 0 for the scaled value. I expect 0xFFFFFFFF never matches a 24-bit colour, so no stale cached result gets reused. This should be checked against how Finish compares that cache, and the Sample field order should be checked against how the scalar path builds it. u must go up by du for each tail pixel, starting from where the vector loop stopped.

Tests should compare the output against the plain scalar path for span lengths 0 through 7, exactly 8, and 8k+1 through 8k+7. They should cover both opaque and translucent texels, factors with parts at the 255 limit, and factors with a part above 255, which must still skip this path.